The benchmark suite covers loading a large configuration, resolving URLs, cache lookups, unpacking archives and downloads over loopback. It does not measure how our repository server answers a conditional request for the prebuilt archive of a version that holds many files. To decide whether the archive is still current, the server has to look at every file, so it could slow down as versions grow. We need a benchmark that shows this cost stays small and grows no faster than linearly with the number of files.

The existing benchmarks exercise the client side and one full download, which is the case BM_DownloadModel covers. None of them times the server's answer when the body is never sent. For a prebuilt archive, an If-None-Match request makes the server walk the version's files to check that the archive is still current. That work scales with the file count, and a full download would hide it under the transfer time. Asking for "*" and expecting 304 isolates the freshness check. I abort on any other status so a misrouted request cannot produce a fast, meaningless timing.

I build a version with a model.config and N one-byte files spread over 50 subdirectories, so the walk has to descend into nested directories and cannot just read one flat listing. I start a RepositoryServer with options.prebuild set so the archive exists before timing begins, and I keep a single httplib::Client, though without keep-alive turned on it still opens a new connection for each request inside the loop. This needs the httplib header included. Running at 500 and 5000 files with SetComplexityN and Complexity() lets the benchmark library fit the growth curve, so a quadratic check would show up directly. A benchmark is the right tool here rather than a unit test: a 304 is already correct today, and what is in question is how long it takes.

Open points: Url() and the route /1.0/lab/models/many/1/many.zip should be checked against the server's routing. The first GET might race the prebuild, so whether Start waits for it needs a look.